When a table controller shows its empty or error message, a table header or footer still shows through the message text, which makes it hard to read. Also, search results shown over the list never get told when the screen appears or disappears, so they miss those transitions.

Today statusView builds an ErrorView for the empty and error states and lays it over the table at rectForOverlayView(). That view gets no background colour, so anything the table still draws, such as a header or footer, shows through its title and subtitle. The cleanest fix is to give the status view the table's own backgroundColor when it is made. A fixed colour would clash with tables styled differently. Reaching into the header and footer to hide them would mean tracking and restoring their state. So statusView takes the table as well, and both showEmpty and showError pass *tableView(). The overlay view stays as it is; it is the caller's own view.

Second, the controller only overrides viewWillAppear. When m_searchDisplay exists, its contents never hear about appearance. I add viewDidAppear, viewWillDisappear and viewDidDisappear, each calling the ModelViewController base first. Each one then calls beginContentsAppearance(appearing, animated) or endContentsAppearance() on m_searchDisplay. The pairs must stay balanced. A test should check that the empty and error views carry the table's background. It should also check that each begin call on the search display is matched by an end call, and that nothing breaks when there is no search display.